Two gaps in the logger's file sessions need fixing.

First, the logging options cannot be changed while a file session runs. Today you have to stop and restart the session, and stopping closes the file without archiving it. What is wanted is for a change of options to take effect at the next hour change. The closed hour should be archived under the old options. The new hour should follow the new ones and start with the receiver set up again if its outputs depend on the change, the same way a session's first hour starts. The passive setting should stay as it was.

Second, a full disk silently drops log lines today. Each file's first failure should be reported once as "cannot write PATH: REASON". The log should say where lines went missing. Each hour's manifest should record what was lost. The session should keep running, and callers should be able to ask afterwards whether anything failed to be written.

Right now a session's options word is fixed from StartLogging until StopLogging. WriteLine hands each line straight to logFile.Write and ignores the result. A full disk therefore leaves gaps that nothing reports, and neither the manifest nor the user hears of them. The raw packet log and the DAT writer are getting the same treatment: they cut away partial writes, count lost bytes and Notify once per file. The text log and the hour manifest need to join that scheme.

For the options, I store the new word and a pending flag, and apply them only at the hour change, after the closed hour has been archived. Applying the word at once would split one hour's files and manifest across two words. Stopping and restarting would lose the archive. The call does nothing unless a file session runs, and StopLogging drops any pending word. When the word is applied, the passive bit is taken from the current word and not from the new one. If the resulting word is the same as before, nothing happens. If only the Q0x or Kavo side-file bits differ, the receiver is left alone; the Q0x stream is stopped or its packet count is reset as that bit turns off or on. Any other change, in a session that is not passive, switches the outputs off under the old word and clears session.configured, so the new hour goes through configuration again. A pending note flag lets the new hour's log mention the change.

For the write failures, WriteLine goes through a helper. After each write it reads the file's lost-line count and last error, and I need to check that the file class exposes both. Newly lost lines are added to an unnoted count. The first error in each file is reported through prompts.Notify with strerror, and writeFailed is set. Before the next line that gets written, a "* N log lines could not be written" note goes in, but only once the header is in place, so in a new hour's file it lands after the header. The count is cleared only if the note itself was written. Closing the file collects any final losses, and each hour's losses are passed to the manifest before it is finished. A failed manifest write also sets writeFailed.

Tests should pin down several things. A changed word is kept pending until the hour rolls over. The passive bit survives the change. A change to side-file bits only does not reconfigure the receiver. An identical word has no effect. A simulated full disk produces one Notify per file and a correctly placed loss note with the right count, and WriteFailed reports true afterwards.